The message-body search only accepts a QTreeWidget list. The message list is being moved to a model-backed view, so the search must work with any item view that has a model. Otherwise searching messages in that list breaks.

Right now findInMessages takes a QTreeWidget*. The row count comes from topLevelItemCount, and the fallback cell text comes from topLevelItem(row) plus item data. The main window's ListViewNavi is becoming a model-backed NaviFolderList, and getActiveNaviList will return QAbstractItemView*. With the tree-widget parameter, the header no longer fits its callers. The helpers already take QAbstractItemView for the row count (rowCountOf), so I widen the declaration to QAbstractItemView*. I drop the QTreeWidget forward declaration and keep QAbstractItemView.

In the implementation, fullTextOf reads through list->model(). For each row it takes index(row, subItem + 1), uses FullTextRole when that is valid, and otherwise the display data. An invalid index gives an empty string, as a missing item did before. The row count uses rowCountOf. Going through the model keeps both kinds of list working without a qobject_cast at this level. The CSV export's WholeCellText moves to (list, row, column) for the same reason. A test should pin down that a QTreeWidget list and a NaviFolderList find the same hit. It should also cover that FullTextRole wins over a shortened shown text.